Verification of a schedule, and of its lowered programs when there are any, runs silently. On a large plan it can take a while with no sign of progress. It should report when verifying starts and when it is done, with the number of findings, the same way other long stages now do.

In print_verification I call verify(schedule) and, when lowered programs are passed in, verify_lowered against the k770 topology. I then merge those findings into one report and print them. Nothing signals that this work is going on. The other commands are being moved onto the Stage helper from progress.hpp: planning, host reference evaluation and card simulation all get one now. Verification should get the same treatment so the tool's progress output looks consistent.

I'll build a Stage("verifying", "verified") before the first verify call. Once both reports are merged I'll finish it with a single log::field carrying report.findings.size(). That way the count covers the schedule and the lowered programs together, not just the first pass. Neither verify call in this function reports failure, so there's no early exit, and I don't need the cancel path that the reference and simulation stages use. The printed findings and the return value stay as they are. A test should confirm that the stage's finish event carries the total findings count, and that stdout is unchanged.